The tokenizer can only hand its words to the word counter. The counting pool now needs a worker's tokenizer to send words somewhere else once that worker's local table grows past a size limit, for example to route them to the worker that owns each word's partition. Today that is impossible without copying the tokenizer. The tokenizer should deliver to any destination that accepts single words and batches of words, with the word counter as one such destination. Tokenizing, folding and batching must behave exactly as they do now.

Right now every entry point of Tokenizer takes a WordCounter&: Feed, FeedBlock, ScanPlain, EmitWord, EmitCarriedWord, FlushPending and Finish. A word that lies inside the block goes into m_pending as a pointer and a length into that block. When m_pendingCount reaches WordCounter::kBatch, the tokenizer calls AddBatch. A word carried over from an earlier block is rebuilt in m_token and passed to Add. Feed always calls FlushPending before it returns, because the pending entries point into a block the caller may reuse. Finish adds whatever is left in m_token.

The pool wants a worker to keep counting into its local counter until local.size() passes a routing threshold, and then to send its words through a router. The router's type is not WordCounter, so the tokenizer has to target a small abstract sink instead. The sink offers Add for one word and AddBatch for a batch. The batch size and the pending-word type belong to the sink, not to WordCounter. WordCounter then derives from the sink and overrides both calls. Add(word) forwards to Add(word, 1), which keeps the Count overload for callers that pass a count.

I could make the tokenizer a template over the destination type. That would move the whole tokenizer into the header and build it twice, and the pool still has to choose the destination at run time per worker. A virtual call per batch of 32 words costs almost nothing. The single-word Add path only runs for words that cross a block boundary and for Finish, so it is rare. An interface is therefore simpler and cheap enough.

Two points need care. The pending entries still point into the block, so the rule that the bytes stay valid only until AddBatch returns now applies to every sink. A router that keeps words for a later delivery has to copy them inside AddBatch. Feed has to keep flushing before it returns, and the order of FeedBlock followed by FlushPending stays as it is. The EmitWord check against the batch size stays the same; only the constant now comes from the sink, so the m_pending array keeps the same length. Beyond the source file, the header's declarations and comments need updating, the counter's header has to include the sink's header, and callers such as the pool's Count have to pass the sink. Any other code that names WordCounter::Pending or WordCounter::kBatch probably needs a look.

A test should drive the tokenizer with a recording sink and check that the words come out in the same order and with the same folding as before. It should cover words split across blocks, which go through Add; a block with more than one batch of words, so a flush happens mid-block; an open word closed by Finish; and a 1A byte making Feed return false. A second test should check that counting through WordCounter as a sink gives the same totals as before.